Proposal files sometimes hold dates with the month written by name, such as "21-Jul-2014", "22 August 2014" or "21/JUL/2014". This happens in the proposal date, in the date inside SECTION-II/FIVE-TEXT, in the payment date, and in the order date. Opening such a file should read the date it names. The fault box should note what was read and say that the next save writes it as dd/MM/yyyy. An impossible date like "31-Feb-2014" should still count as no date. The file-loading tests need to pin this behaviour down at every place a file holds a date, so a regression does not silently drop or rewrite real dates.

The data-driven load test already covers many damaged values, such as a right-to-left override in a plot number or a bad TWOFIVE-RAD digit. Each row gives the edits applied to a file, the notes expected in the fault box, and the saved parts. No row covers a date whose month is written by name. Date parsing is gaining that form: the parseDate cases now accept "21-Jul-2014", mixed case, several blanks, and a time after the date, and they reject "Sept", two-digit years and impossible days. So the load path needs its own rows. Otherwise I only know the parser works, not that every element that holds a date routes through it and reports the change.

I want one table of places rather than hand-written rows. The places are SECTION-I/PROPOSALDATE, SECTION-II/FIVE-TEXT value 2 (with "9#" before the date), PAYMENTDETAIL/PAYDATE and NAOrder/OrderDate. Each place records the file it uses, the element, the parts before the date, and the name a note gives it. Next to it goes a table of written forms and the dd/MM/yyyy date they name. Crossing every form with every place would multiply rows for little gain. So the proposal date gets all eight forms, and each other place gets only "21-Jul-2014" and "22 August 2014", the short and the full name. Those two show the place reaches the name-aware parser. The expected note is "<place>: <quoted written> was read; the next save writes "<date>"", with proposalfile::Quoted producing the quoting so it matches whatever escaping the real note uses. The saved part is the element name plus the prefix plus the date.

The edge cases worth carrying over from the parser are the doubled blanks, the blanks around "-", and the time after the date ("5-Mar-2020 10:30" giving 05/03/2020). I also want one negative row. "31-Feb-2014" at the proposal date must say it "is not a date", and the save must write today's date through convert::FormatDate(QDate::currentDate()), as the existing no-date handling probably does. The row names use "%s by month name: %s" with the element's short name, and they must stay unique across places. The element part after ':' plus the written form makes them unique.

The other work travels with this change and is worth a look. The date picker windows for the 8(4) result date and the 20(a)(1) application date should show the named date. The fuzz tool that damages saved parts should feed these forms into every part that looks like dd/MM/yyyy and flag saves that write them neither as the date nor as written.